The demo data has only one page with a picture: a library page with its ".files" folder. No course group page carries a picture, so nothing checks that "导出课程" exports a group page together with its picture. The demo should include a course group page with its own ".files" folder. Exporting that course should then write the group's page into the export tree. The picture should sit beside the page, under the name the page uses for it, and no "导出失败" message should appear. Without this, a course export could leave the page's image link pointing at a missing file, and no test would notice.

The demo-root test for the blank page, the template page and the files folders collects every entry under the reserved page folders. It asserts there is exactly one, that it ends in ".files", and that it holds a readable image001.png. It then walks the page tables, selecting eee, fff, ggg and hhh, and counts how many rows locatePage resolves to a page whose name matches the folder's base name, expecting exactly one. That shape assumes the demo has a single pictured page. It also leaves the course-group side of the content uncovered.

The need is coverage of a course group whose page has a picture, and of what "导出课程" does with it. The demo should gain a second ".files" folder for such a group, probably 102631120001 under the "PHP 编程课堂" course. Once the data builder adds it, the existing count of one is wrong. I'll rename the test to say two folders, assert a size of two, and loop over both under a SCOPED_TRACE. Each folder must end in ".files", hold a loadable image001.png, and belong to exactly one page.

For the ownership check, a bare integer tells nothing when it fails. I'll also select xxbh and collect each owner as the table name plus that code, then assert the list has one entry and print it on failure. The column indices passed to locatePage shift by one because of the extra column. If a course table and a library table both claimed the same page name, the message would show both.

For the export itself, I'd rather drive it the way the user does than call an inner export routine. The test builds a FakeShell over the root's globals and sets the main state the panel reads. That means activetab "2", browsermode "11", the content root at "cadrum", label5 as the course title, and nodekey "m" plus the group. It then clicks Command17 on the resources panel. The export runs in the background, so the test waits, up to 120000 ms, until the panel no longer reports exporting. A MessageRecorder catches any box, and no recorded text may contain "导出失败".

What the test pins down is the output under "cccc/7078991652". The group's .htm must decode as GB18030 and contain the page text "PHP 程序从编写到显示". It must reference group + ".files/image001.png", printing the first 400 characters on failure so a wrong link is visible. That image must exist and load beside the page. This guards the case where the page is copied but its folder is not, or is copied under a name the page does not use.

Besides this file, the demo data builder needs the course group record, its page and its ".files" folder. The includes for the resources panel, the fake shell and the wait helper come into this test. If the export code does not yet carry a group's picture folder along, it will need a look. The other suites touched alongside are independent and need nothing from here.